When the window is closed while maximised, the next start should open it maximised again, and restoring it should bring back the normal frame it had before maximising. Today that restored geometry can come back wrong, so users lose the size and place they set.

In Check(), while the window is in a normal state and has a window-manager frame, the frame is pushed towards target_ until it matches or kMaxCorrections runs out. settled_ is only set when corrections_ > 0 and the frame equals target_. So a window that lands on target_ at once, with no correction, never counts as settled. Any later change to its normal frame can then be taken for a misplacement and snapped back, for example after restoring from maximised or after the user moves it. lastNormal_ then records the wrong frame, and that is probably what gets saved for the next start. I will set settled_ as soon as a framed window stands exactly on target_, whether or not a correction was needed. Correction stays only for the case where it has not yet got there and the limit allows. A window with no decoration stays untouched, as before.

The test extends the existing placement scenario. With the window already moved to the right-hand "inside" frame, it maximises the window, closes it and restarts. It checks that the new start comes up maximised, and that showNormal() returns exactly to that inside frame. This pins down both the saved maximised state and the saved normal frame.